Several source and test files do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded to hand-picked columns, short case labels and return statements share one line, and small structs are written on a single line. Because of this, running the formatter over the tree produces a large unrelated diff, and later real edits get mixed up with whitespace noise. The goal is for every affected file to be exactly what the formatter would produce, with no change to behaviour or to test data, so that future diffs show only real changes.

In the border rules test, trailing comments are aligned by hand. In `StylesThreeAndFourDropCodesOfBodyCells` they sit a space or two further right than the formatter puts them. In `PenWidths`, the `Case` struct is declared on one line, and the `cases` table lines up its comments in a wide column. The same drift appears elsewhere. `codeRule` puts `case 2: return thin(w);` and similar on one line. `linePositions` does the same for its `Side` cases. Some lines are too long, including `textInset`, the `printMargins` initialiser, the doc template strings, the `QWheelEvent` call, and the one-line `for` loops in the key code and validator tests. From where these lines get wrapped, the limit is probably 100 columns.

I could fix these spots by hand, but that would only drift again. Instead I run the formatter and take its output as it is. That includes one result that reads oddly. In `PenWidths`, entries without a trailing comment get bin-packed in pairs. `{{LineKind::Single, 6}, 9, ...}` now shares a line with `{{LineKind::Double, 4}, 9, ...}`, and the `Double, 61` entry shares a line with the `Outline, 10` entry. I could avoid that with a comment on each entry or by turning formatting off around the table. But this task is meant to be purely mechanical, so I leave those choices for a later, deliberate edit. The `DocManager` cases table gets repacked in a similar way.

The main edge case is making sure nothing changes except layout. Every table entry has to keep its values and its order: each `LinePen` triple, each key code such as `0x521` and `0x541`, and each path and id. The comments must still sit next to the entry they describe. In `codeRule`, splitting `case` from `return` must not change any condition. The `g34Plain` check and the `has(c, 0x40)` test need to stay exactly as they are. String literals that get wrapped, such as `kTabTemplate`, need to be moved to a new line whole, not split into pieces. In the header, only the `printMargins` initialiser wraps, and its trailing comment follows along.

No new test is needed. The existing suites are the check: `BorderRules`, `TextValidator`, `KeyCodes`, `BaseViewTest` and `DocManager` should pass with the same expectations. Running the formatter again in dry-run mode should report nothing for these files. That confirms the tree is stable under the formatter and that the next real change will show up cleanly.